The look-up dialogs have no context menus. Right-clicking the grid, the option buttons or the search box does nothing, so mouse users must know the keyboard shortcuts. Each window should offer a menu whose items do exactly what their keys do. The grid and the rest of the window get the form's menu: locate (F3), OK (Enter), cancel (Esc). The search box gets its own search menu. In the older twin dialog, the search panel's menu searches and then moves to the grid, and the form's menu calls its search "&Pesquisar". Tests should fix these menus and their effects.

Today the tests for the PesquisaGlobal5 dialog cover searching and confirming through the keyboard and the panel. One of them checks that the twin, TF_PesquisaGlobal2, searches from the panel and never confirms by itself. Nothing pins down what a right click does. The dialogs are meant to carry the same context menus as the forms they reproduce, each with the same labels and shortcuts. The behaviour sits in the dialogs, but I want the tests to state the expected menus precisely first.

To inspect a menu I need to open it, read its items and trigger one. I plan to do that through shared test helpers in a ContextMenus.h header: rightClick, itemsOf and choose. The PesquisaGlobal, PesquisaGlobal5Report and PesquisaGlobal5 tests can all use them. itemsOf gives each entry as "text|shortcut", and a separator appears as "|". That lets one QStringList comparison fix the labels, the mnemonics, the shortcuts and the order all at once. Checking only that a menu exists would let a wrong label or a missing separator slip through.

For PesquisaGlobal5 the form's menu should read "&Localizar|F3", a separator, "OK|Enter" and "Cancela|Esc". That menu should appear both on RadioIdentico and on the grid's viewport. The viewport is where a real right click lands, not the grid widget itself. Word_Search has its own menu containing just "Localizar|Enter". In the twin the split differs. The panel, including RadioIdentico, carries the "&Localizar|Enter" menu, and the form's menu starts with "&Pesquisar|F3". So the same radio button must give different menus in the two dialogs, and the test has to cover both.

The behaviour test runs as a table. In the search box, "Localizar" with the word "xyz" finds one row, and finding exactly one row confirms, returning 11. "&Localizar" from the grid with the same word has to end the same way, because F3 runs the search too. "OK" with the current row set to index 1 returns that row's 11. "Cancela" returns null, which the table records as 0. In every case the dialog must be hidden afterwards. I use SCOPED_TRACE with the item name so a failure says which entry broke.

The twin needs care. It does not confirm on a single hit, so after choosing "&Localizar" the grid should hold one row and have focus, and the dialog stays open. I run the steps from a zero-delay timer before Open. An ASSERT only returns from the lambda, so I call twin.reject() after the steps whether or not they failed. Otherwise a failed assertion would leave the modal loop hanging. I also wait for the window to become active before right-clicking, so the popup has a real parent.

Besides this file, the PesquisaGlobal tests should check that its grid menu confirms, cancels and searches, and that its panel menu goes to the grid. The report dialog's tests should check the search box menu and the grid's form menu. The screenshot tool should probably picture each look-up's context menus as well. Its pictureModal can take a follow-up callback for that, and a menu-picturing helper would send a context-menu event to the middle of a control.